The bridge menu has two undos, Undo Suits to Symbols and Undo Bidding Font. Each keeps the text from before its first conversion. When both conversions have been run and the user undoes the earlier one, the other undo stays enabled. Its saved text still holds the work that was just undone, so choosing it afterwards quietly brings that work back. After an undo restores older text, any undo taken later than that command should be withdrawn and its menu item disabled. An undo whose text is older than the restored one must stay available.

Today mSuits2Symbols_Click fills SymbolsOriginalText with the editor's text, but only while it is empty. Conversions that follow all share that first snapshot. mUndoSuits2Symbols_Click puts the snapshot back in the editor and asks Ok or Cancel. It saves on Ok, and only when the save actually lands does it clear the snapshot and disable mUndoSuits2Symbols. The bidding font probably follows the same pattern with BidFontOriginalText and mUndoBidFont. Nothing connects the two undos. Only ClearBridgeUndo touches both, and it wipes both together.

The fault comes from the order of the snapshots. Suppose symbols run first and the bidding font second. The font's snapshot then holds text that already has symbols in it. Undo Suits to Symbols brings back the pre-symbol text, yet mUndoBidFont stays enabled, and choosing it puts the symbols straight back. The same thing happens the other way round: an article gets the font first, then symbols for its other bids, and undoing the font leaves a symbols snapshot that still contains the font.

Clearing the other undo every time is too blunt. When the font was applied after the symbols, Undo Bidding Font should return to the converted text, and Undo Suits to Symbols, whose snapshot is older, should still be able to take the article back to the start. Building a proper undo stack would be a larger change than two snapshots call for. Comparing the texts to guess which snapshot contains which command's work would be fragile. What I really need is to know which snapshot was taken first. So I add a counter, bridgeUndoClock_, that only ever goes up. Each command records the count in symbolsUndoTakenAt_ or bidFontUndoTakenAt_ at the moment it first fills its snapshot. A new WithdrawLaterBridgeUndo(restoredTakenAt) then clears any snapshot whose stamp is strictly greater than the restored one and disables that snapshot's menu item. Because the test is strictly greater, the undo that just ran is never withdrawn by its own call.

I call the withdrawal right after setText and before the Ok/Cancel question. Once the editor holds the older text, the later snapshot is stale whatever the user answers, so it goes even on Cancel. The undo that just ran keeps its own pending state on Cancel, as it does now. When its save succeeds I reset its stamp to 0 along with the text. ClearBridgeUndo also resets both stamps. Since cleared stamps are 0, an empty snapshot can never count as later. Repeated conversions leave the stamp alone, for the same reason the snapshot is only taken once. The bidding font's insert and undo handlers still need a look, and will probably need the same stamping, the same withdrawal call and the same reset.

The test needs three scenarios. In the first, symbols then font, then Undo Suits to Symbols with Cancel. The original text must be back, mUndoBidFont disabled, BidFontOriginalText empty, and the symbols undo still available. Then Ok saves the original to disk, and choosing mUndoBidFont does nothing. In the second, the same order, but Undo Bidding Font first. It must return the converted text, and Undo Suits to Symbols must still save the original. In the third, font then symbols on a small article with auctions. Undo Bidding Font must save the article byte for byte, leave no undo available and leave SymbolsOriginalText empty.